This header doesn't match the project's formatter: the trailing comments in the frame struct and among the tracker's members are spaced and aligned by hand. I want it to come out of the formatter unchanged, so later edits don't pick up unrelated whitespace noise.

In PreciseFrame, the trailing comments on hz, tenths and confidence sit three spaces past the longest declaration. The formatter wants two spaces there. In PreciseTracker, the comment on previousLag_ is not aligned with the comment on levels_ on the next line, although the formatter aligns trailing comments on consecutive lines into one column. Nothing is wrong with the code itself. The members, their types and their zero defaults stay exactly as they are, and the comment text stays word for word.

I'll run the formatter over the file rather than nudge spaces by hand, so the result matches what it would produce anyway. I'll keep this header's edit to whitespace only so it is easy to review next to the real work elsewhere. No new test is needed. The build and the existing tests should behave identically, and re-running the formatter should leave the file untouched.